The fault-injecting FUSE test filesystem can simulate refused opens, read errors, short reads and slow reads. It has no way to model storage where the cost of a read depends on where it lands. Because of that, nothing can show whether a reader that works through many files in parallel is worse on a spinning disc than one that reads them one after another in walk order. I want an optional directory of many equal-sized files laid end to end on a simulated disc with a moving head. Reads there should be served one at a time, and each should cost a fixed amount plus time that grows with the distance the head travels, up to a cap. Its size, count and timings should be settable from the command line, and it should stay absent unless it is asked for.

Today the node table is a fixed array. Each entry has a kind, a directory fault and a size, and fi->fh is simply the node's index into nodes. The slow file already shows the pattern for an opt-in part of the tree: present() hides KIND_SLOW_DIR and KIND_SLOW unless --slow-ms is set. The sizes come from opts via size_of(). None of this can stand in for thousands of files, and no read path keeps any state across requests. So a "head" needs a new shared position plus a mutex, and holding the mutex through the sleep is what makes requests run one at a time.

I don't want to add N entries to a static table. Instead, one shared node, seek_file, stands for every file under /seek, and the file's number lives in the path and in the file handle. A parser, seek_index, takes "/seek/fNNNNN": exactly five digits, with strlen 12. It returns -1 if the feature is off, if the name doesn't match, or if the index is at or beyond seek_files. find_node checks it first. fs_open stores NODE_COUNT plus the index in fh. fs_read sends handles in [NODE_COUNT, NODE_COUNT + seek_files) to the disc model, and keeps the existing -EBADF for anything else past NODE_COUNT. The five-digit names cap the count at 99999, so main rejects anything larger rather than listing names that can't be looked up.

The /seek directory itself is a normal entry, KIND_SEEK_DIR. present() returns seek_files > 0 for it, so a default run lists the tree exactly as before. Every place that checks for "is a directory" today tests KIND_DIR or KIND_SLOW_DIR: fill_stat, fs_opendir, fs_readdir and fs_open. Each of those needs the new kind as well. In fs_readdir, the synthetic names come after the table children and continue the same `next` counter, so offsets stay consistent across partial fills. The delivered count also still feeds the DIR_LIST_FAILS_LATER check, which doesn't apply to this directory anyway.

The model works like this. A file's absolute start is index times seek_size plus the offset. Distance is the absolute gap from head_position, which is where the previous request ended, not where it began. That choice means sequential reads through consecutive files cost almost nothing beyond seek_read_us. Travel time is distance in MiB times seek_us_per_mib, clamped to seek_max_us, and the request sleeps for both parts under the lock. The head then moves to start plus count, and the bytes are a deterministic function of the absolute position so a reader could verify them. Reads at or past EOF return 0 without touching the head, and reads that cross the end are trimmed. I set direct_io on these files, as on the others, so the kernel's readahead doesn't reshape the access pattern the model measures.

There are some edge cases. head_position starts at 0, so the first read of f00000 is cheap. The travel arithmetic goes through a double and can't overflow before the clamp. usleep takes the sum; with the defaults that is well under a second. A zero seek_size would make every read return 0, which is harmless.

Tests should pin down several things. /seek must be absent without --seek-files. Exactly N entries should list, named f00000 upward. Names at or beyond N, or with the wrong length, should give ENOENT. Stat should report seek_size. File contents should match the position formula. Reading the files in order should take clearly less time than interleaving them. The option parsing and the 99999 limit are also worth a check. The header comment and usage line should describe the new options and their defaults.